The voucher list's debit and credit totals count only the lines of vouchers that have been opened. A freshly opened list shows 0.00 / 0.00 even though its vouchers carry amounts, and the figure grows as vouchers are expanded by hand, so the same list prints and exports different totals depending on what happens to be open. The totals should always be those of every voucher listed, whatever is expanded. A search should narrow them to the vouchers found. Screen, printout and CSV export must agree, so the figure can be trusted as the period's total.

Today the totals under the debit and credit columns are built from the detail lines the outline has read. Nothing is read until a header is expanded, so a list of two vouchers opens at "2 rows displayed" with 0.00 / 0.00. Expanding the rent voucher brings it to 500.00 / 500.00. Opening the cash voucher too gives 620.50 / 620.50. Collapsing keeps whatever was read, because lines once read stay in the totals. The printed total and the exported Total row follow the same figure. That is why one test is named for the printed total being the total of the voucher opened by hand.

The root of the problem is that the totals are tied to the lazily read lines rather than to the list. The fix is to compute the totals with the list itself. The list is already read once in a single joined query. The debit and credit sums of every listed voucher can come from the book alongside it, instead of being accumulated as lines are expanded. I'd rather not read every voucher's lines eagerly just to add them up. That would defeat the read-once, expand-on-demand design, and the lines would then be loaded whether or not anyone looks at them. Summing in the book probably needs a sum that is exact to the cent on every back end, since amounts can reach the largest size a cell takes. I still need to check that the modeller offers such an exact sum and use it rather than a plain floating SUM.

Several edge cases follow from tying the totals to the list read. If the lines are deleted from the book after the list is read, expanding still shows the lines read earlier. The totals must likewise stay at what was read with the list, 620.50 / 620.50, and must not be recomputed from a changed book. When a voucher is saved, its line changes from 500.00 to 600.00 and the list refreshes it. The totals must follow, to 720.50 / 720.50, so a save has to refresh the totals as well as the voucher's lines. A search that narrows the list to the rent voucher must narrow the totals to 500.00 / 500.00. Clearing the search must restore 620.50 / 620.50.

Printing and CSV export read the same figure, so they should need no separate logic once the total is right. The tests must confirm it anyway. The print test should look for "Total 620.50 620.50" in the pdftotext output. The export-with-totals test should expect a "Total","620.50","620.50" row followed by the Debit/Credit label row.

The existing tests change to match. The read-once test now expects 620.50 / 620.50 at every step, collapsed, expanded, and after the lines are deleted, with a message saying the totals are those read with the list. The saved-voucher test expects 720.50. The by-hand steps test expects 620.50 from the start. I drop its comment about lines once read staying in the totals. The by-hand printing test becomes one about the printed total being the list's total whatever is open.

I also want a new test. It types the rent voucher's reference into the search field and presses Return. It then checks "1 rows displayed, 500.00 / 500.00" on screen and "Total 500.00 500.00" on paper. Next it clears the field and searches again, checks that the figures return to 620.50, and exports with totals, expecting the 620.50 Total row. That test needs QTest for the key clicks.